The settings dialog has several rough edges. When the main window sits near the left or bottom edge of the screen, the dialog opens partly off the work area and can't be reached. The equalizer preset box behaves like a text field: clicking its text does not open the list. After "По умолчанию" flattens the sliders, the box still names the last preset, which no longer matches them. The frequency captions under the band sliders don't fit their row. The dialog should always open whole on screen and the preset box should act as a list that tells the truth. The frequency captions should show in full.

Today Image7Click places the dialog with SetLeft(Left() - 305) and SetTop(Top()), with no regard for the screen. If the main window is less than about 305 pixels from the work area's left edge, part of the dialog lands off-screen. The same happens if the main window is low enough that the dialog overruns the bottom. The other dialogs opened from the main window do the same: Form5 at Left() - 50 and Top() + 50, Form3 at Top() + 350. So I'd rather not clamp inside Image7Click alone. A PlaceOnWorkArea(left, top) on TPlayerDialog, the shared base, can serve all three call sites. It asks for the monitor nearest the wanted rectangle and clamps left and top into that monitor's rcWork. The lower bound is applied last, so a dialog larger than the work area keeps its top-left corner, with the caption and close symbol, visible. If GetMonitorInfoW fails, it just uses the requested point.

The preset box is created with the default combo style, so its text is editable. A click on the text puts a caret there instead of dropping the list. Its idle caption is set through SetText("Эквалайзер"). I'll make it csDropDownList, so a click anywhere opens the list. In that style the shown text has to be one of the items. "Эквалайзер" is already the last item, so I can select it by index rather than set text. I'll put that in a private ShowNoPreset(), which looks the string up through a single constant.

sBitBtn2Click sets every band slider to kFlatBandValue and resets the check boxes, but leaves the combo box alone. So it keeps naming whatever preset was picked, although the sliders no longer follow it. Calling ShowNoPreset() there fixes that. The constructor uses the same call, so the idle state and the reset state can't drift apart.

The frequency row under the sliders, "60hz 170hz … 16Khz", is drawn at font size -9 in a 273-pixel label. It doesn't fit, so I'll drop it to -8. That is a cosmetic tweak, and it should be checked by eye or by a screenshot test.

The tests should work the way a user does. For placement, I'll move the main window to several spots and open the dialog by clicking Image7. Then I assert the dialog's window rect in each case. At x 400 it opens 305 to the left, at 95. At x 300 it is pinned to work.left. Near the bottom-left corner it sits at work.bottom minus its height. For the preset box, the test clicks on its text, away from the button, and checks CB_GETDROPPEDSTATE. It then walks the list with the arrow keys and confirms the main volume slider has not moved. Enter takes the preset. Pressing "По умолчанию" must leave the box on the no-preset item again.